The per-step statistics sample records render and timing figures but nothing about what the scene is doing. When a step is slow or a frame looks wrong, I can't tell how many sparks were alive, how many crystals were in each lifecycle phase, or how many incoming pictures were still in flight. I want those counts captured with every step's statistics.

Application::AfterStep builds a sample, copies frame counters such as immediateCalls and triangles into it, then hands it to statistics_.AddStep along with elapsed time since startedAt_. It never looks at world_ or incomingImages_, so scene load never reaches the statistics. I'll fill the new sample fields right before AddStep. Any of world_, world_->lights, world_->crystals and incomingImages_ may be null, and individual crystal pointers may be empty, so each needs its own guard and the fields stay at their defaults otherwise. For crystals I'll count per phase by indexing crystalsInPhase with the phase value. I only do that when phase lies between Listening and Resting inclusive, so an unexpected value can't write past the array. That relies on the enum being contiguous from Listening to Resting, and the array needs room for index Resting, which I still have to confirm.

The sample struct probably needs liveSparks, picturesInFlight and crystalsInPhase, all zero-initialised. LightSet::LiveCount and IncomingImages::InFlight probably need adding or exposing too. Crystal.h, CrystalCluster.h and LightSet.h must be included so the member access compiles. A test should check the counts for a known scene, and that missing world, lights, crystal set or incoming images leave the fields at zero.